The store parity test checks that the SQLite-backed server and Postgres agree on rows, exports and account answers after a seeded random run, but it never asks either store for per-project time totals. That RPC can drift between the two backends without any test noticing, in its numbers or in who gets refused. The parity test should also have every user request the time totals of every project, and require both stores to give the same result or the same refusal.

The StoreParity fixture already has helpers that compare the two stores after the random pushes: expect_same_rows and expect_same_account_answers, plus account_delete, which runs the same action through the server API and through pg_->as. Time totals are not covered. I want a similar helper that loops over every user and every project. It calls the server's /rest/v1/rpc/project_time_totals with that user's access token and runs project_time_totals($1) in Postgres as the same user, at the server clock's current time.

The two answers come back in different shapes, so I normalise them. On the SQLite side, a 200 response gives the JSON body, and anything else becomes an object holding the error code taken from the body's "code" field, or "?" when that field is missing. On the Postgres side I wrap the set-returning function in jsonb_agg with coalesce to '[]', so no rows compares as an empty array. I catch Pg::PgError and use its code in the same error object. Row order is not guaranteed on either side, so both arrays are sorted before comparing.

A comparison where every call fails, or every call returns nothing, would pass without testing anything. So I count non-empty answers and refusals and expect at least one of each. The random run probably produces both tracked time and projects that some users cannot read, but I still need to confirm that. I call the helper at the end of SeededRandomPushesOverEveryTableAndMembership with the projects list that test already builds.